Real pedigree exports often fail to read, and sometimes read wrongly without any error. Unknown parents are written UNK, UNKNOWN, WILD, ? or MULT, and only empty, 0, NA, . and - are recognised today. Birth columns named "Birth Date" or "DOB", and dates like 14/07/2005 or 12 Mar 2000, are not understood. A UTF-16 spreadsheet export gives confusing errors instead of a clear message. The pedigree reader should accept these common forms, in any case. It should warn where it guesses and refuse what it cannot read, with a message that says how to fix the file.

Right now the header comment describes a reader that finds its own separator and handles quotes, a BOM and CRLF. It matches columns by name without regard to case. A birth field is taken only as a year or a date that starts with its four-digit year. The only unknown-parent tokens are empty, 0, NA, . and -. The plan is to move the table reading into a shared common reader, common/csv_reader.h, so every companion tool reads tables the same way. This reader then documents only what is particular to pedigrees and points to that file for the rest.

Header matching should also ignore blanks, underscores, hyphens and dots. That way "Birth Date", "birth_date" and "date-of-birth" all mean the same column. The born synonyms grow to include dob, birth year and year. Dates are taken from any four-digit year in the field, so day-first and month-name forms work too. A field with no year becomes unknown, and those are counted in one warning rather than one warning per row. The unknown-parent set grows to UNK, UNKNOWN, WILD and ?, all in any case. MULT is also treated as unknown, but it gets a warning of its own, because it means several parents were possible rather than none known. An ID that is itself an unknown-parent token has to be refused, as does a file that is not UTF-8. The old "empty ID" error falls under the first of these, since empty is one of the tokens. The UTF-16 error should suggest saving as "CSV UTF-8" or converting with iconv.

The --unknown usage text in the command has to list the new built-in codes. Tests should pin down several cases. One is the UTF-16 refusal message. Another is a code like NONE used as both sire and dam, where the error should suggest --unknown. Tests should also check that MULT and year-less birth fields each produce one warning, and that mixed-case headers and tokens are matched.